The video window takes captions from one fixed source, handed in when the window is built, and the user has no say in it. We want the user to pick in the window where captions come from: the timed-text service or yt-dlp. The choice should apply when the window opens, be switchable while it is open, and be remembered. Some videos only yield captions through one of the two.

Right now VideoWindow's constructor takes a std::unique_ptr<CaptionSource> and keeps it in m_source. The CaptionSession is built on a reference to that one source, so nothing in the window can replace it. MainWindow's CaptionSources is a no-argument function that hands each window a fresh source, which is also the wrong shape once the user chooses. I will take a factory keyed by kind instead, a CaptionSourceFactory taking a CaptionSourceKind. The window keeps the factory and calls it with the choice widget's current kind at construction, and again whenever kindChosen fires. MainWindow's CaptionSources becomes that same factory, and its default is makeCaptionSource.

I put a CaptionSourceChoice widget in the window and pass it to both SingleVideoPanel and BulkPanel so each face shows it. Initialisation order matters: m_sources and m_choice are declared before m_source so m_source can be built from m_choice->kind() in the member initialiser list. Swapping the source under a running session is the risky case. So the choice is disabled while the session is busy or a bulk run lasts (updateChoiceEnabled on busyChanged and onBulkStarted). onOutcome probably lets the choice react to a finished fetch, for example to add a note. How a new source reaches the existing CaptionSession still needs a look. Tests should record which kinds the factory was asked for, on opening and after switching, and check that the remembered setting is honoured. They should also cover a PATH with and without yt-dlp, and that the list is locked during work.